Reading a long value from an INI file takes far too many reads. The buffer grows by a fixed step each time the value might not fit, so a value of a megabyte needs thousands of calls to the profile. Long values should still come back complete, with no character lost at any buffer boundary, but the number of reads should grow only with the logarithm of the value's length.

Today `ReadIni` asks the profile for the value with a 256-byte buffer. Whenever the result may have been cut short, it adds another 256 bytes and asks again. The existing test pins this down: a 600-character value and a 511-character value both produce capacities of 256, 512 and 768. The 511 case shows the ambiguity in the buffer rule. A result that fills the buffer up to its last slot cannot be told apart from a truncated one, so the read must be repeated. Because the step is fixed, the number of reads grows linearly with the length. I could first ask the profile for the value's size, but the profile interface probably offers no length query, so I will not rely on one. Growing the buffer geometrically is the direct fix: start at 256 and double it, giving 256, 512, 1024 and so on.

The existing expectations change from 768 to 1024 as the third capacity. I will also add a test that walks lengths on each side of the buffer sizes (254 through 257, 510 through 512, 1023, 1024, 4095) and one value of 1,000,000 characters. Each value gets distinct first and last characters so that truncation at either end shows. The test checks that the whole value comes back and that there are at most 13 reads, because 256 shifted left by 12 exceeds 1,000,001. It is probably also worth checking that doubling cannot overflow the capacity in practice.